The SCOPED_TRACE call in the cubic Bezier ease test is wrapped in a way that doesn't match the project's formatting style. That makes the test file noisy for anyone running the formatter. Reformat that statement so the file is clean under the formatter, with no change to what the test checks.

Inside the loop over `curves` and the 1001 sample points, the test builds a `testing::Message()` that lists the four control values and `x`. It passes that message to SCOPED_TRACE, so a failing EXPECT_NEAR reports which curve and which input it came from. Right now the stream chain breaks after `c.y2` and continues on a line aligned under the first `<<` that follows `testing::Message()`. The formatter probably wants the chain started on its own line instead. I'll break right after `testing::Message()` and keep the whole `<<` sequence together on the next line.

This is purely cosmetic. The message text, the order of the fields, the tolerance of 1e-6 and the call to `zq::cubicBezierEase` against `reference` all stay the same. No test behaviour changes, so no new test is needed. Other files in this change may have gone through the same reformatting, and that is worth a look.